The window program can only open a tender whose record files sit in a folder on disk. Some tenders now keep their record files on a database server, and `tendrix run`, `dump` and `load` are learning to reach those through a `--db CONNINFO` option (a libpq connection string). The GUI should accept the same `--db` option so a user can open such a tender in the window too. If the server cannot be reached, the program should report why and exit, not start with a broken session.

Right now guiCommand only knows `--dir`. It checks that the folder exists, makes it absolute, and builds `rt::Session session(ui, folder)`. Every other argument is rejected with the usage text. So the record files are always looked for in that folder. The headless `run` command and the dump/load tools are being moved onto a tender place made by `tenderPlace({folder, db, true}, error)`. The window program is the one entry point left that can't be pointed at a server.

I'll follow the same pattern as `run`. I add an `std::optional<std::string> db` that `--db` fills in. `--db` with no value gets a usage error ("--db needs a connection string"). After the folder is resolved, I call tenderPlace with the absolute folder, the optional db and `true`, the same third argument the other commands pass. On failure I print "tendrix: " plus the error and return 1, before QApplication is ever built. Then the session gets `*place`. The folder is still required and still passed to the Session, since it probably holds more than record files. With no `--db`, the place should be folder-backed, so behaviour without the option should not change, though that is worth confirming in tenderPlace. The header comment and usage string have to mention `--db`.

A test should check four things. `--db` with nothing after it exits 2 with the usage text. An unreachable connection string exits 1 with the place error and never opens a window. `--dir` alone still opens the same folder-backed tender. Plain argument parsing can be tested even where `noDisplay()` would skip the GUI.